The mono layer and the colour layer each carry their own full copy of the separable blur. Both un-compact the layer, find or allocate a line buffer, blur every row, gather and blur every column, mark the layer dirty and compact it again. Both also keep a private index-wrapping helper. The two copies differ only in channel count and per-line routine, so a fix to one can be missed in the other. I want one shared blur driver and one wrap helper. Results must stay the same, and a test should show that a compacted mono layer still blurs correctly with and without wrap.

Today the mono `Blur` keeps its argument and pixel-format guards. It then un-compacts when `compacted` is set and uses the caller's `rowBuffer` or allocates one sized for max(width, height) floats. Each row is copied in with `memcpy` and blurred back in place by `BlurLineMono` at stride 1. Each column is gathered at stride `width` and written back the same way. Finally it sets `headerDirty` and `pixelsDirty` and re-compacts. The colour layer does the same with 4 floats per pixel and `BlurLineColour`. The only real differences are the channel count and the line function, so the driver belongs in the layer-transform code, parameterised by both.

I'll take the channel count from the layer's `channels` field. I still need to confirm that this is 1 for mono layers. The line function goes in as a plain function pointer, not a template. Both line routines already share one signature, though I should check that `BlurLineMono`'s stride parameter is `int64_t` so it converts to the pointer type. Stride and row offset then come out of width times channels, and buffer size out of max(width, height) times channels. The failure paths must still restore compaction when the allocation fails. The per-layer guards on `kernelSize`, a null kernel and `bytesPerChannel != 4` stay in each `Blur`. The private `Wrap` becomes a shared inline that returns an `int32_t`, which is fine because the result is always below n. After this, `<cstring>` is no longer needed in either layer file.

A test should pin down mono behaviour through the shared path with a compacted layer. The setup is a constant border around random content, and the kernel is even-length, uneven and not normalised, so that off-by-one in the half-width or a missing normalisation shows up. I'll run it with wrap on and off. The expected values come from a direct 2D convolution that, without wrap, divides by the product of the in-range weights along x and y. I'll also check that the layer un-compacts back to full width.